With the security mode switched on, a run currently stops with an error, because nothing can protect the contest data. The run needs two things from the platform layer. First, it must keep an item's access list exactly as it is, including a folder's default list, and put it back unchanged once the run no longer needs its own entries. Second, it must let one user account pass through a folder, as Windows allows, without changing any other right on that folder. Failures should come back as errno values, and symbolic links should be refused rather than followed.

Today the platform layer can read and write access lists as entries through GetExplicitAccess and SetExplicitAccess, and it has internal helpers: ReadAcl, WriteAcl, ClassesOf, ResolveTrustee and WithoutTrailingSlashes. None of these gives a faithful snapshot that can be put back byte for byte. The judge engine's security steps therefore just throw when the mode is on. To make those steps real, the engine has to change lists on the exam, result and work folders and on checker files, then undo every change. Undoing is only correct if what comes back is exactly what was there, mask and default list included.

For the snapshot, I take libacl's external form using acl_size and acl_copy_ext, kept in a std::string. I prefer this to rebuilding the list from the entries vector, because the entry model probably normalises or drops details such as the mask. The external form is opaque and round-trips through acl_copy_int. For a folder I also keep the default list, but only when acl_entries reports more than zero. That way an empty string means "none". On restore, I first lstat the item. A folder whose saved default is empty gets acl_delete_def_file, so a default added in the meantime does not survive. A symbolic link returns EOPNOTSUPP on both sides, because acl_set_file would follow it to some other item. acl_copy_int may fail without setting errno, so I fall back to EINVAL there.

The pass-through grant is the subtle part. WriteAcl recomputes the mask as the union of the group-class entries. If I add an execute bit and write the classes back as read, any named user or group entry that the current mask was limiting would suddenly get its full rights. So I first clamp ACL_GROUP_OBJ, ACL_USER and ACL_GROUP entries to the present mask and drop the mask entry. The recomputed mask then leaves every effective right as it was. Next I add kX. When the account owns the folder, the bit goes on ACL_USER_OBJ, since a named entry for the owner would never be consulted. Otherwise it goes on a named ACL_USER entry, created empty if missing. Only user accounts make sense here, so a group, or a name that does not resolve, gives EINVAL, and a path that is not a folder gives ENOTDIR.

Elsewhere, the header needs the copy struct and the three declarations. The engine keeps the saved lists in the order it takes them and restores them in that same top-down order. GrantCheckerAccess also needs the exam and test so it knows which items to open up. The engine passes no failure on, so an item whose list cannot be changed simply keeps its list.

Tests should cover the following. A file, and a folder with and without a default list, must round-trip exactly, including when a default is added between copy and restore. A symbolic link must return EOPNOTSUPP. Granting pass-through must add only execute for the account. A named entry that the mask limited must keep the same effective rights afterwards. An owner account must change the owner entry. A group name must give EINVAL, and a regular file must give ENOTDIR.